Multistatus answers from a CalDAV server are held in memory whole and only then parsed, and the parser keeps everything it is given. That includes every href, every prop, every nested element name (repeats too), all text and any number of responses, with no limit on nesting. One oversized or badly formed answer can make the sync use a lot of memory and time. Multistatus bodies should be read as they arrive. What is kept from one answer should be bounded, and an answer past those bounds should be refused instead of stored. Error bodies need the same bound.

Today parseMultiStatus takes the complete body as a QByteArray and walks it with QXmlStreamReader through three nested helpers, readResponse, readPropStat and readProp. None of them limits anything. Every href is appended to the list, and so is every propstat and every prop. readProp adds a namespace-plus-name string to prop.elements for each start element it meets, repeats included, and concatenates all character data into prop.text without a cap. Its depth counter rises as far as the document goes. errorConditions likewise collects every child name of DAV:error. Because the parser needs the whole body, the client also has to buffer the whole answer first.

I want to turn this into an incremental reader that the client feeds chunk by chunk while the reply arrives. The recursive readNextStartElement style doesn't fit that, because it pulls tokens and would stall in the middle of a helper when data runs out. So I'm writing it as a push parser. A read() loop drains tokens and dispatches on StartElement, EndElement and Characters. It treats Invalid with PrematureEndOfDocumentError as "wait for the next chunk", and any other error marks the answer broken. The state sits in a fixed array of frames indexed by depth. Each frame says what the element is: root, response, response href or status, sync-token, propstat or its status, prop list, prop, inside a prop, or ignored. Anything under an ignored frame stays ignored, which gives the same skipping that skipCurrentElement gave before. The root must be DAV:multistatus, as it is now. parseMultiStatus stays as a thin wrapper that feeds the whole body once and calls finish(), so existing callers keep working.

For the bounds, short texts (hrefs, status lines, the sync token) are capped at 8192 characters and every list at 64 entries. That covers hrefs, props, propstats, comp names and distinct element names, and prop.elements now skips duplicates. Prop text gets its own textLimit. Nesting past maxDepth breaks the answer. Going past maxResponses also rejects it, instead of silently dropping responses. A truncated response list would look to the sync like resources that vanished, so in that one case refusing is better than cutting the list. errorConditions stops at the 64-entry cap as well.

The edge cases need care. An href inside a prop is tracked only at the first href depth, and it closes on the matching end element. Text inside any descendant of a prop still goes into prop.text, as the old code did. m_text is cleared on every start element, so only the text of the leaf element counts. finish() runs read() one last time and returns nothing unless the root element actually closed. That way a body cut off mid-stream is rejected, not half accepted. Once broken or over the limit, further addData calls do nothing.

Other parts have to follow. The header needs the reader class with its frame enum, the limit constants and the QXmlStreamReader include, since the include leaves this file. The client has to keep a reader per reply and feed it from readyRead. Its answer then carries the parsed multistatus rather than the raw body. The other limits there, on total size and timing, still need checking so they agree with these.

Tests should cover several things. A document fed one byte at a time must parse the same as one fed whole. A document missing its closing tag must give no result. Nesting deeper than maxDepth, and more than maxResponses responses, must give no result. Hrefs, props and element names must stop at 64, with element names deduplicated. Long href and prop text must be truncated at their limits. A nested DAV:href inside a prop such as current-user-principal must still be read. Finally, errorConditions must stop at 64 names.